When a member replies to a message, the chat service stores whatever preview the client sends: author, nickname, excerpt of any length, media flag and kind of any type. A reply can therefore show a made-up author or an oversized excerpt. The preview should come from the quoted message itself, and a message from before a member's history cut-off should not be theirs to act on. Upload URL requests and support contacts also need per-member rate limits, like sending and reactions already have.

Today the store keeps two per-member rate logs, send_log_ and reaction_log_, both checked through rate_allowed. Uploads and support contacts have no log of their own. Reply handling copies the client's reply_to object as it is, which the message test pins down today by expecting the stored preview to equal what was sent. Fields are read with ad hoc is_object/contains/is_string checks spread across files. The other files are moving to shared helpers in request_fields.hpp, so this header includes it too. utf16_length probably belongs with those helpers now, so I drop its declaration here and still need to check its callers.

I want reply_preview to take only the seq from the incoming reply, find that message in the room, and build sender, nickname, excerpt and media fields from the stored row. Cleaning up the client's fields instead would still let a member claim any author. The lookup must refuse a seq from before the member's history cut-off. That check is also needed elsewhere, so it becomes a shared before_history helper. Refusals come back through an Answer out-parameter. media_ref does the same for media entries and has an as_admin switch. The upload limit lives in the store as take_upload_slots, since the media store has no rate state. It returns an optional refusal, which keeps that code short. upload_log_ and support_log_ reuse rate_allowed.

The tests should forge every preview field: a system sender, a 5000-character excerpt, a string for has_media, an object for media_kind. They then expect the built preview, with the excerpt cut to 80 characters of the quoted text. Further tests should cover a quoted seq before the cut-off, and a 429 with retry-after for uploads and support contacts.